Pictures supplied as TIFF or BMP files are not recognised today: neither their size can be read nor their pixels decoded, so they cannot be used, for example to paint a shape. Both formats should be readable, with their dimensions and pixels available like PNG, JPEG or GIF.

Today the dispatch in ReadImageSize and DecodeImage switches on the detected FileType. PNG and GIF (and probably JPEG) go to their Codecs functions, and anything else falls to the default, which returns std::nullopt or nullptr. So even when detection classifies data as FileType::TIFF or FileType::BMP, callers get no size and no bitmap. That matters now that a fill can carry a picture (BitmapFill keeps the decoded bitmap alongside the original bytes and file type). My fix is one more case per format in each switch, routed to ReadTIFFSize/DecodeTIFF and ReadBMPSize/DecodeBMP in Raster::Codecs.

The codecs are read-only, as their header notes, so such pictures are always stored re-encoded. I add no encoder or writer path for them. I still need to check that FileType detection recognises both signatures. Tests should feed small TIFF and BMP samples through both entry points and check their dimensions and pixels. Truncated or malformed data should still yield nullopt or null.